The CLI sources don't follow the project's formatting style. Short guard statements are split across two lines, stray blank lines remain, access specifiers sit flush left, and trailing comments are misaligned. Bring these files into line with the style so later diffs show only real changes.

This is a formatting-only pass over the command-line code; behaviour stays the same. In this file, ClassifyFailure and both TConnection::~TConnection and TConnection::Close open with a one-statement guard (Interrupted() returning ExitFailed, or !FOpen returning early) split over two lines. The style puts such guards on one line. There is also a doubled blank line after the driver include. I join the guards and drop the extra blank line, without touching the conditions, return values or the try/close logic that follows.

The same style has to reach the related files. That means the Step template header and its guard on one line, `public:` and `private:` indented in TConnection and ECommand, the TExitStatus comments realigned, and the OnInterrupt guard joined. The opposite fix applies to the one-line Interrupted() body, which gets expanded. Since nothing semantic moves, a test only needs to confirm the build and existing behaviour are unchanged. A formatter check that reports no diffs would pin the style down.